On Windows, every load and unload of the library leaves two handles behind for the loading thread. A host that reloads its plug-ins loses handles on each reload. Loading and unloading, with or without calls, should leave the process's handle count unchanged. The lifetime test should demand exactly that.

Today the lifetime test lets handles grow by kRuntimeHandlesPerLoad times five. On Windows that constant is 2, on other platforms 0. The allowance covers the record that the statically linked threading runtime keeps for any thread that first waits on a one-time initialisation: a copy of the thread's handle and an event, which the unload never frees. The cause is guarded function-local statics on the load and unload paths. Examples are deviceTable(), the discovery state and the environment lock. A leak per load is not a cost to budget for, so the fix belongs in the library, not in the test's tolerance.

Once those objects are built by constant or namespace-scope initialisation, the test can require that after.handles is at most before.handles. I drop the constant and reword the comment so it says what would break the bound. The thread count check stays as it is. The companion Wine find-device test gets the same tightening. Any other function-local static reachable at attach or detach probably still needs a look.